Today, pressing Enter or Escape on a question dialog has no rule that says which answer it gives. On the questions that erase the instrument before an update, or that stop the worker in the middle of writing, a hurried key can start the destructive action. Those questions should take "No" from both Enter and Escape. Other dialogs should keep Enter on their first button and Escape on their second. The scripted headless UI should behave the same way so that tests can check it.

At present, HeadlessUi::GenericMessagePopup takes only the title, the text and three labels. It answers from the scripted queue and falls back to button 1 when the answer is out of range or names an empty label. The dialog has no idea of a default, so a key press cannot be modelled at all, and the real renderers probably also hard-wire which button Enter picks. I plan to add a DefaultButton argument and build a UiMessageBox through MakeMessageBox. That box resolves both enter and escape once, so every renderer and the headless UI share a single rule. The alternative is to reorder the buttons so that No comes first, but that would move Yes/No on screen, so the labels keep their order.

The edge cases belong inside MakeMessageBox. A named default that is not shown falls back to the first shown button. A lone button takes both keys. A gap between buttons sends Escape to the next shown one. A box with no buttons still returns 1. Start and StopConfirmed pass kSecond. The overrides in derived test UIs and in the windowed toolkit need the new signature. In this test, queuing kEnterKey and kEscapeKey on a kSecond box should give 2 both times, and a plain box should give 1 for Enter. The recorded Message should also carry enter and escape.